When the spreadsheet member import meets an empty row, it stops there, so members listed after a blank row are silently dropped. The importer should tell the real end of the data from a gap between members. It should skip the empty row, say so, and read everyone who follows, so that no member is lost.

Today the sheet import reads rows until it sees an end, and an empty first cell counts as that end. A blank row left between members therefore cuts off the rest of the list. To tell a gap from the true end, the import needs to know the last row whose first column has any text. OdsTabelle keeps its rows as runs with repeat counts, and a repeat can reach a million rows or more. Scanning cell by cell through Zelle is not practical. Instead I walk the runs from the back and take the last row of the first run whose cell in that column has non-empty text, returning -1 when there is none. OfficeSheet gets a wrapper counted from 1 that returns 0 when there is no such row.

The flat-ODS test should pin this down. It should check the last row through repeated and covered cells, check columns that give -1, and check the million-row repeat: the cell at the returned row must read "x" and the row after it must be empty. The fuzzer can check that the returned row really has text. LeseTabellenZeile then needs to learn whether a name still follows, so its callers and the fuzzer have to change with it.